The source scanner's list of function definitions gives only line numbers, so a source-scanning test cannot get at the exact text of a function body. Each definition should also give where its opening and closing braces sit in the scanned code. When a brace is never closed, the reported last line should be the code's real last line.

`function_defs` already walks to each function's opening brace at `i` and finds its matching `close`. It keeps only line numbers from these, via `line_at`. A test that wants the body text has to turn lines back into offsets, which is clumsy and loses precision when a brace shares a line with other code. I want to store both positions, `open` and `close`, on `FunctionDef`. I will give them defaults so that other aggregate initialisations of the struct still compile. I still need to check where `FunctionDef` is built elsewhere.

When there is no closing brace, the code passes `c.size()`, which is one past the end, to `line_at`. That probably counts a trailing newline as an extra line. I'll compute a single `end`, set to `c.size() - 1` in that case, and use it both for `body_last` and for the stored close position. That way `close` always indexes a real character. `c` cannot be empty here, because a brace was found at `i`. Tests should pin down that `c[open]` is '{', that `close` points at the matching '}', and what an unterminated body at the end of the code reports.